The provisional contract PDF that PdfService prints on the desktop has no place for the customer's signature. Only the agency's signature label appears. A customer who signs on the screen should see that signature printed inside a framed box. With no signature, the frame should stay empty so the customer can sign the paper by pen.

In drawProvisional I currently right-align the agency signature label at signY, using the 10.5 bold font, and nothing marks where the customer signs. The server's contract PDF is moving to a grey framed box of 180 by 60 with the PNG fitted inside. The provisional print should look the same. I draw a 180×60 rectangle at the left edge, just below the agency label (signY + signHeight + 4), with a 0.6 grey pen and no brush. I read the PNG from the row's "_signature_file" path. How that key gets filled still needs a look, probably where the signature pad result is stored.

I use QPainter directly inside save/restore, so the pen and brush don't leak into later drawing. The image is scaled with KeepAspectRatio into the box minus 8 points and centred. A missing or unreadable file gives a null QImage, and then only the empty box is drawn. A test should check that a given PNG lands inside the box and that the empty case still prints the frame.